Closing the window with unsaved changes only offers yes or no, so edits can be lost. The window also keeps only its position between runs, not its size, and it can come back off screen. Players want a save, discard or cancel choice on close, and a window restored at its last size and kept on a visible screen.

The test fakes file mirrors the interfaces, and those are changing under it. The messages interface gains a three-way save question with Save, Discard and Cancel. The window frame loses MoveLeftTo, MoveTopTo, Left and Top, and instead takes a whole area through Place and SetPlace, plus SetTitle. So TFakeMessages needs an AskSaveChanges that logs "save question …", records the question in asked the same way AskYesNo does, and returns a settable saveAnswer that defaults to Discard. TFakeFrame needs a SetPlace that logs the full x,y and width-by-height and stores the area, so tests can read it back through Place.

The header also picks up a scheduler fake and available screen areas. Tests should pin down a few things. Close with unsaved changes should ask the save question, not the yes/no one, and Cancel should keep the window open. Restored width and height should be applied. A stored place that lies off screen should be pulled back onto one of the areas. When the stored place matches what is already shown, the "window place" line should not appear in the log.